When a sheet has formatting-only rows below its table, TableView::read_rows keeps streaming the sheet through all of them after the last data row. Reading should stop once the last counted data row has been delivered, so trailing formatted rows cost nothing.

Right now read_rows returns early only when columns_ is empty. Otherwise it hands read_sheet a callback that keeps returning true for rows with no value in any column. That means the reader walks every row to the end of the sheet, including rows that only carry formatting under the table. The constructor's scan already counts the data rows in row_count_, so I can count the rows I hand to on_row. The callback then returns false once that count reaches row_count_, which ends the read right after the last data row.

The early return also has to test row_count_ == 0 instead of columns_.empty(). A sheet with a header but no data rows then reads nothing, and a wholly empty sheet still has no columns and so no rows. A caller who stops early still wins through the short-circuit on on_row's result. The header comment describing read_rows needs the same note. A test should build a table with formatted rows beneath it and check that exactly row_count_ rows arrive. Another test should check that a header-only sheet delivers no rows.